The player cannot yet save or load a game. The only thing it does with "save.dat" is read the status entry's variables at start. Nothing the player does lasts beyond one run: read marks, the image dither setting, status tables and slot saves are all lost when the game closes.

Saving to a slot, loading a slot, and keeping the status when the game closes should all work, in the same file layout that is read today. A game on read-only media should keep its saves in the per-user folder. A damaged save file should never be silently destroyed.

At present the project only reads. SaveFileName joins the first parameter's folder, or else the program's folder, with "save.dat". ReadStatus opens that archive and finds the status entry. It parses the "Status" tag inline and ignores any from_chars failure. It then hands the rest only to store_.LoadStatus. The destructor is defaulted, so nothing is written back. Slot entries are listed for their captions, but nothing writes or reads their bodies.

The status entry holds more than the variables. After them come the read marks from the history, a dither byte when the version is above 100, and the status tables from version 103. Each game entry holds a version, the caption, the resume page and index, and then the scene, history, interpreter, variables and game tables. I am writing status version 103 and game version 129, and reading game versions from 107 to 129. I am putting the tag parsing into one helper that the read side uses. A malformed version after "Status" should raise a read error, not quietly become version 0.

Where the file lives is the other need. A game folder that cannot be written must fall back to a per-user folder named after the game's instance. Reads should still find the game folder's own copy. So I am building a user folder object once in the constructor and splitting the path in two: a read path and a write path, which may be empty. An empty folder becomes "." so that we never end up at the root. TLaunchInfo gains an optional override for writability so tests need not touch real permissions.

Slot saves and loads arrive from script commands in the middle of a step. I am recording them as pending requests and serving them in one place, load before save, so that the interpreter is never reloaded while it is running a command. Saving always starts from the existing archive. If that archive cannot be opened, I rename it to ".bad", but only when it is our own write path, never the game folder's copy. The archive's Folder is cleared so that loose files beside it are not taken into the new file. Each entry is deleted and re-added with its age set to 0. A slot caption is recorded only after SaveToFile succeeds. An empty caption, or an earlier failed load, refuses the save. A failed load stops the interpreter and shows the unusable-data message, because a half-loaded state must not be saved back over good data.

The status is kept in the destructor, but only for a game that started. A folder without a game then leaves no file behind. Errors are swallowed there, since nothing can report them any more. To avoid rewriting save.dat on every quit, SaveStatus compares the new status bytes with the stored entry and returns early when they match. StatusWritable also requires the StatusSaving flag and an existing directory for the write path. Elsewhere, ResolveHostPath and HostFileExists now take the file manager's host names, and archives are opened through OpenEx with plain placement. The header, the session and the file manager change along with this.

Tests should pin down several things. A status written and then read round-trips its variables, read marks, dither and tables, and untagged data still loads as version 0. A game saved to a slot loads back and resumes at its page and index. Versions outside 107 to 129 fail through FailLoad and block later saves. A corrupt save.dat is renamed and not overwritten. An unwritable game folder sends writes to the per-user path. Closing without changes leaves the file untouched, and a game that never started writes nothing.